Text genotype inputs (VCF and HapMap) are checked unevenly today. A record with too few or too many sample columns is refused only when merging. Elsewhere a short HapMap line is padded, so samples can end up shifted silently. A header that names the same sample twice is accepted. Each tool decides by its own rule whether a path is VCF or HapMap, so ".hmp.txt" works in some places and not others. Every consumer should refuse such records and duplicate names with one clear "path:line" message, and recognise file kinds the same way. Read failures should also report the gzip damage behind them.

Right now TextGenotypeSource keeps a line_columns_ counter. Its comment describes it as the number of sample columns of the last row handed out, taken before any padding of a short HapMap line. So a HapMap reader quietly pads short records, and nothing in the source treats a column count that differs from the header as an error. The only guard I know of is in merge_input_next_site. It compares row.values.size() with sample_ids().size() and refuses the mismatch, because a short record and a long one could otherwise cancel out in a merged row. Conversion, preparation and the streamed SVD read through next_row or read_next without that comparison. They can therefore take rows whose values no longer line up with the samples.

I want the rule to live in the source itself. read_next should hand out exactly one value per header sample, or give the error "{path}:{line}: expected {n} sample columns, found {k}". next_chrom should refuse on the same count, since it looks at the same record. As with a read failure, the source stays unfinished, so a later call reads on after the bad line. I'll add a small protected check_columns that compares against sample_ids_.size() and returns nothing on the likely path. The message is built in a separate cold, noinline columns_error, which keeps the formatting off the per-row path. VcfSource and HmpSource will call it once they know the field count. Once that is in place, line_columns_ and line_columns() have no purpose, and merge_input_next_site can drop its own comparison and point to read_next's refusal. I still need to look for any other caller of line_columns().

Duplicate sample IDs are the same kind of hazard: one name would stand for two columns. At open time, both open_vcf_source and open_hmp_source will pass the header's sample fields through one helper. It walks them with an unordered_set of string_views and returns a header error, "{path}:{line}: Duplicated sample name '{id}'", for the first name it meets twice. Going through header_error means a header inside a damaged gzip member still reports that damage instead. The open-error comments in the header get the new message.

Path kinds are decided in several places. The merge code has ends_with_ci with is_vcf_path and is_text_genotype_path, and the latter accepts only ".hmp" and ".hmp.gz" for HapMap. I'll put one text_genotype_kind next to the sources. It ignores ASCII case and maps ".vcf" and ".vcf.gz" to Vcf, and ".hmp", ".hmp.txt", ".hmp.gz" and ".hmp.txt.gz" to Hmp. is_vcf_path and open_merge_input then ask it, and is_text_genotype_path goes away. Its callers, and any other place that tells inputs apart by name, need switching over. Putting this in the reader keeps a new suffix from being added in one tool and forgotten in another.

next_row currently turns any read_next error into a SourceReadError carrying that error's text. If the failure is really the gzip member breaking underneath, that text misleads. I'll ask damage_behind first and throw its message when there is one.

Tests should pin several behaviours. A VCF and a HapMap file each get one short and one long record, and both must give the exact "expected n sample columns, found k" text with the right line number; the following good record must still read. next_chrom must refuse the same way. A header with a repeated ID must fail to open and name the first repeat. text_genotype_kind needs coverage of upper-case suffixes, ".hmp.txt.gz", and a plain PLINK prefix returning nullopt. Merging must still report the column mismatch, now through the source.